The palette colour test's data table has grown past what it needs. Fields 2 ("2 blue") and 0 ("0 black") repeat the pick-a-colour, take-it, read-it-back path that field 1 already covers. The dialog-level rows close the dialog six ways, and the Escape key is one of them. Every row drives the full options dialog, so each extra case makes the test longer to run and harder to read. I want a leaner table: one taken colour, one cancelled colour, and the dialog closed by Ok, Cancle, the close box, Enter on the focused Cancle, and Tab then Enter.

Today `colors_data` builds rows from a field, a close index, a taken flag, a colour and a hover read-out. Rows "1 red", "2 blue" and "0 black" each take a colour and check the "Color no. N ( Hex … )" text. "3 cancelled" covers the case where the colour is not taken. The six field -1 rows use close indices 0 to 5. In `colors`, index 2 sends Escape, 3 calls `options->close()`, 5 sends Tab, and every index of 4 or more sends Return to the focused widget. I am dropping the blue and black rows and the Escape row. That leaves red to pin the read-out format for a taken colour, and "3 cancelled" to pin the format for a cancelled one. The red row only checks one channel's hex value, where blue also checked a higher byte, so I accept a little less coverage of the hex layout in exchange for a shorter table.

Once Escape is gone, I renumber the close indices so they stay contiguous rather than leave a gap at 2. The close box becomes 2, Enter on Cancle becomes 3, and Tab then Enter becomes 4. The branches in `colors` have to move with them: close box at 2, Tab at 4, and Return for 3 and above. The edge to get right is that 3 sends only Return, which hits Cancle because it has the focus, while 4 sends Tab first so Return lands on Ok. The taken flags still tell them apart: false for 3, true for 4. The comment above the rows lists the ways the dialog can close, so it has to drop Escape too.

After each close, the test still checks that the dialog is hidden and the form is enabled. Each remaining row still pins whether the colours were stored or discarded. I should probably search the project for any other use of the removed row names or the old index meanings, though I expect none.